The MPS reader holds every name read since the last flush in growing arrays, and keeps its own copy of each column's name for the whole read, so memory use grows with the file. Names should go into the names holder in bounded batches instead. Warnings about a column, such as an entry naming an unknown row, must still carry that column's own name when a batch boundary falls between its name and its warning.

Today `enter_new_names` pushes the names met since the last call into the names holder, and `column_name` reads from `column_names_`, a view per column that lives until the read ends. I want the reader to call `enter_new_names` from `enter_name` as soon as `new_names_` reaches a fixed batch size. The check has to run before the new name is added, because its owner's slot does not exist yet. Once names leave the batch, `column_names_` is no longer needed. `column_name` can use the column's `name_id`: if the column is below an `entered_columns_` count, ask the names holder; otherwise read `new_names_`. `enter_new_names` probably has to advance that count, and I still need to check that. I'm also moving the big vector growth onto huge-page-advised reserves while I'm in here.

The subtle case is the one the test must cover. A column's entry with an unknown row is reported only after the next column's name has gone in. If that name starts a new batch, the earlier column's name is already in the holder, and its id no longer points into `new_names_`. So the test reads 140000 columns, flags the column before each 65536 boundary, the column after the first boundary, and the first and last, and expects each warning to name its own column. It also checks that flagged variables and a few rows resolve to the right text through the holder afterwards.